When a keyboard key holds the bar and the user slides onto a neck, a pedal click delivered right after the slide overrides the bend the slide made. The held note should keep the slide's bend. Today the click decides the bar's position and the slide is lost.

Today TakePressPoint treats a press as the latest pointer position, ahead of any move still waiting for delivery. It always overwrites g_CursorClient, and g_CursorScreen when a pointer platform exists, so a repaint's hit test finds the pointer where it was pressed. That is right for an ordinary click. But while g_bKeyHeld is set, the bar's x is supposed to track the moves, which bend the notes as they arrive. A pedal press that lands just after a slide snaps the cursor to the press point before the pending move is delivered, and the slide's bend is lost. I will make TakePressPoint return early while a key is held, so the moves alone place the bar. I will also extend the comment to say why. The non-held path stays the same.

The existing pedal test already covers a press delivered before its move. I will add a case to it. Hover cell (0,0,3), press key 1, move to Cell(0,0,3,64), then press the left button there. Clear the sent messages, wait 20 ms, and check that the first "e" message is "e0 55 42", string 0 bent a semitone up.